The interactive mode of this tool refuses to start when no window can be opened, and it decides this by probing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and libX11 by hand inside the tool. Other parts of the project that open windows probably need the same decision. Keeping a private copy here invites drift, where the tool refuses a setup the rest of the project accepts, or the reverse. The tool should rely on one shared answer about whether a display is usable. It should still fail early, with the same two messages: one for a DISPLAY that cannot be opened and one for DISPLAY not being set.

Today requireDisplay does all the work itself. If QT_QPA_PLATFORM is set and does not start with "xcb", it accepts. Otherwise it reads DISPLAY. If DISPLAY is set, it accepts when canOpenXDisplay succeeds or when WAYLAND_DISPLAY is set, and otherwise it throws, naming the DISPLAY value. If DISPLAY is empty, it accepts only when WAYLAND_DISPLAY is set, and otherwise throws "DISPLAY is not set". canOpenXDisplay loads libX11.so.6 with dlopen, looks up XOpenDisplay and XCloseDisplay, and treats a missing library or missing symbols as success. That is the only reason this file includes dlfcn.h.

None of this is specific to the tool. It is a question about the environment, and the streamer side presumably has windows of its own. I want a shared check in streamer/display.h: tesmo::CheckDisplay, returning a DisplayStatus that holds a state and the display string. requireDisplay then only turns the two failing states, NotReachable and NotSet, into the same runtime_error messages as today. Every other state passes. I prefer a status value over a throwing helper because other callers may want to warn instead of abort, and the tool still owns its own wording. Once the probe lives elsewhere, dlfcn.h goes away here. The header comment above requireDisplay should also lose the sentence about QT_QPA_PLATFORM and Wayland, since that policy now lives in the shared code.

The shared implementation has to keep the current rules, or behaviour silently changes. A non-xcb QT_QPA_PLATFORM skips the check. An unreachable DISPLAY with WAYLAND_DISPLAY set is accepted. A missing libX11 or missing symbols counts as reachable. An empty DISPLAY with WAYLAND_DISPLAY set is accepted. status.display must carry the DISPLAY text so the error still quotes it. Those rules need confirming in the new source file, along with the build wiring that links the tool against it.

Tests should drive CheckDisplay through environment variables and pin each case. A Wayland-only platform gives a non-failing state. DISPLAY and WAYLAND_DISPLAY both unset gives NotSet. A bogus DISPLAY with no Wayland gives NotReachable, with the display string preserved. That last case only holds where libX11 is present, since without it the check reports reachable. The tool side needs one check that both error messages are unchanged.